Thumbnails are written as PNGs while the view waits for them, and today every one is compressed as tightly as possible. That spends time on the pictures the user is waiting to see. Thumbnail writing should favour speed: small thumbnails should go into the file unpacked, and larger ones only lightly compressed. The files still need to read back unchanged.

Today encode fills in the PngWriter with no resolution, the thumbnail's text keys and any transparent index, then calls writer.encode. The writer packs rows its default way, PngPacking::Small, so every thumbnail pays for the tightest compression. The writer now has a packing setting. Per its header, that setting only affects colour rows, and indexed rows are packed the same way in every mode. That means a palette thumbnail keeps its transparent entry and its size whatever I choose. I'll pick the packing per picture in a small helper that looks at the larger of width and height. The threshold comes from ThumbnailStore::Flavour::Large, which should be 256 pixels, and I'll check that. A picture at or below it is stored unpacked, about 192 KiB at most for three-byte pixels. Anything larger gets Quick packing, because storing it raw would take noticeable disk space. Picking the threshold by size rather than always storing keeps large flavours reasonably small.

For testing, the writer's round-trip test should cover colour images in each packing. Stored colour files should exceed the raw row bytes, packed ones should come in smaller, and indexed files should be the same size whichever packing is set. It would also be worth checking the 256-pixel boundary itself: a thumbnail of exactly that size should be stored, and one a pixel larger should be packed quickly.